The recorder depends directly on the simulated camera type whenever it uses camera memory. It has to look up the sim camera, check its page count and build CamRam stores itself. Recording into camera memory should go through a bus-neutral view of that memory, so the recorder no longer needs sim headers.

Today `Recorder::create` calls `findCamera(handle)` to get a `SimCamera`. It drops that camera when `model().camRamPages == 0` and stores it as `memory_`. It then uses the camera directly: `clearSegment`, `storeFrame(toCamRamFrame(...))`, and constructing `CamRamStore` in `makeStore`. That ties recorder code to `sim_camera.h` and `camram_store.h`. A `CameraMemory` interface now exists, along with `cameraMemoryOf` in the sim camram store. In this file I add `findCameraMemory(handle)` beside `findFrameSource`, so the recorder asks for memory the same way it asks for frames. It returns `cameraMemoryOf(findCamera(handle))` only when `chosenBus()` is `Bus::Sim`, otherwise null.

The null-on-non-sim choice is deliberate. I gate on `chosenBus()` rather than calling `findCamera` unconditionally because a non-sim bus should get no memory at all. It also keeps the "no CamRam pages means null" rule in one place, `cameraMemoryOf`. A test should pin three cases: the sim bus with a zero-page model yields null, the sim bus with pages yields memory, and any other bus yields null.